The scan benchmark's table shows only wall-clock seconds, peak memory, and the ratio of wall time to the raw source. Wall time shifts with whatever else is running on the machine, so comparisons between sources are noisy. The table should also report CPU time for each source, along with its ratio to the raw source, so the numbers are steadier to compare.

Today the benchmark runs kestrine-cli scan with JSON output on each source image, best of kRounds. It then prints one row per side with its name, Seconds, PeakMiB, and Seconds divided by the first side's Seconds. Sides that did not run are reported and set the exit status to 1. Sides that have a positive Target also get a target note appended to the row. Wall seconds are the only timing shown, and they swing with background load.

I want a CPU-seconds column beside wall time, with its own ratio against sides[0]. I am keeping the wall columns instead of replacing them, because wall time is still what users feel. I also want a short comment explaining why CPU time is shown. The run result needs a CpuSeconds field, and the code that runs the tool probably has to fill it, for example from child resource usage. That code still needs a look. The header and the row format must stay aligned at widths 16/10/10/10/12/10.

One edge case: if the raw side's CpuSeconds is zero, the ratio is inf or nan. A check should confirm that CpuSeconds is nonzero and plausible for a real scan.